When a run writes pinyin orthographically and a wrap width is set, the wrap pre-pass can cut a line in the middle of a written word. The halves are then converted apart, and the pinyin words come out split. Wrapping should never break inside a written word, whatever the polyphone policy is, so that wrapped and unwrapped runs write the same words.

Today WrapSource and WrappedSource take a source, a width and a WrapRule. The rule is KeepWords under the by-context polyphone policy and EveryWidth otherwise, so the wrap only knows where a character may break. It knows nothing about the multi-character words the orthographic output will write. Under orthography I want a rule that reads the words by context and holds each one on a single line, even when the policy would not read by context. So WrapSource and the WrappedSource constructor each get an optional WrittenWords argument, defaulting to empty. Existing callers keep their behaviour, and the argument is forwarded to WrapLines. I also declare WrittenWordsFrom, which builds the words from a LineReadings and the ConversionSettings. The readings must outlive the words, so RunSource creates readings of its own for the pre-pass before any worker starts.

The word test compares character indices, not byte positions, so Cp936 and Unicode must count characters the way the words do. A character that begins a word may still break. Only the characters after it are held. Tests should cover a word that straddles the width, staying whole under orthography, and a run under EveryWidth, whose output should not change.